The search page's sort links are barely tested. The only check is for sort key 3, and it asserts just that two of the links appear somewhere in the page. Nothing pins down the order of the four sort options or shows that the current one is rendered as plain text rather than a link. It also never checks the exact lines around them. A regression in ordering, markup or which entry is highlighted would go unnoticed. I want every sort key covered, with the whole page compared exactly, so the sort row's behaviour is fixed.

Right now the test sets SortKey to 3 and only checks, with contains, that the Hit Count link with sort=0 and the Date link with sort=2 plus its closing FONT tag are in the output. It says nothing about the Path or Size entries, their order, the count and "&lt;Sort&gt;" header, or what happens when the key matches one of the real options. The sort row maps keys 0, 1, 4 and 2 to Hit Count, Path, Size and Date, in that order. The current key appears as bare "&nbsp;&nbsp;Label" text and the others as anchors with target=_top. Key 3 matches no option, so it probably only comes from a hand-made URL, and all four entries stay links.

I'll replace the single test with a table-driven one covering keys 0 through 4. For each key I list the four expected lines and compare the full page with EXPECT_EQ against PageFile(Head() + Form("memo") + count header + lines + kEnd). This follows the exact-comparison style of the neighbouring pager tests rather than contains checks. An exact comparison catches reordering, stray markup and wrong highlighting all at once. Streaming c.key into the failure message shows which case broke.

There are a few edge cases to encode. Date is last, so its line carries the closing FONT, whether it is a link or plain text. Size uses key 4, not 3. The count header shows 0 hits for "memo" with no results, and I'm assuming the fixture yields exactly that. No production code should need to change; the test only pins current behaviour. A short comment records the key-to-label mapping and the odd key 3.